The PrimeFinder tests are awkward to maintain. Every finder test repeats the same four lines: a null self pointer, an owner that stops the finder after its first report, the finder, and then pointing self at it. The file also keeps its own copy of the sieve table and pulls helpers from a header that belongs to the engine test folder. As other test files move to a shared support folder, this file should use those shared helpers, set up its finder and owner in one place, and test only the finder itself.

Right now each PrimeFinder test builds its own `PrimeFinder* self = nullptr`, a `OneRangeOwner owner(self)` and a `PrimeFinder finder(n, &owner)`, then assigns `self = &finder`. The self pointer is needed because the owner stops the finder after its first report and so must know which finder it owns, but the finder cannot exist before its owner. The file also defines `SieveTable()`, a static table from `PrimesBelow(70000)`, and includes `tests/engine/TestSupport.h` for that and for `WaitUntil`. Those helpers are moving under `tests/support`, split into a primes header and a recording header, so this file should include `tests/support/Primes.h` and `tests/support/Recording.h`. The local `SieveTable` goes away, since the shared primes header should provide it. I still need to check that it really does.

I will make a gtest fixture that holds `self`, `owner{self}` and `finder{3, &owner}` as members, and set `self = &finder` in its constructor. Member order does the work here. `self` has to be declared before `owner` so the owner is built from a pointer that already exists. `owner` has to come before `finder` so `&owner` points at a live object. The constructor body then runs after all three exist, which is the same order the hand-written tests used. This only works if `OneRangeOwner` holds the pointer by reference, as the old code already relied on. Destruction runs in reverse, so the finder goes before its owner, which also matches the old locals.

One detail to settle is the index. The first-range test built index 3 and the others used 0. I will give the fixture index 3 for all of them. None of the bodies of those tests seem to depend on the index, but I should re-read the wrapped-range, second-range and capacity tests to confirm they never assert on it.

The no-owner test does not fit the fixture, because it needs a finder built with a null owner. I still want it grouped with the rest, so it becomes a fixture test with its own local finder. I will name that local `alone` so it cannot be confused with the fixture's `finder`, which it would otherwise shadow. Its steps stay the same: start the thread, wait for `done`, expect 1868 primes, check that the thread is still polling after 5 ms, then stop and join. The fixture's own finder is never started in this test, so its owner is never used, and that should be harmless as long as the finder's destructor does not expect a thread. I need to check that too. `EstimateCapacity` moves under the same fixture for grouping, even though it does not use the finder.

The two `TrialDivision` tests test `PassesTrialDivision`, not the finder. They leave this file. That is only acceptable if they carry on somewhere else, with the sieve check up to 2,000,000 and the edge cases at 137 squared, 131 times 137, and the largest 32-bit prime. I need to confirm where they live before I drop them here.

Nothing in the tests' expectations changes. The first range still has capacity 2528. The wrapped range still ends at 16384 with a count of 0. The undersized buffer still relies on the address sanitizer. After the change the suite should pass with the same results. The test names should read as `PrimeFinderTest.<behaviour>`, and each test should start from a fresh finder.